The confirmation dialog for clearing the history has buttons without keyboard access keys. Every other button in the window has one, so keyboard users cannot pick "clear" or "cancel" directly with an access key. Each answer in that dialog should get an access key of its own.

In askToClear, HistoryTab builds m_confirm as a QMessageBox. It adds the erase button and the "Abbrechen" button (object name cancelClear), sets keep as the default button and marks the box WA_DeleteOnClose. The button captions carry no ampersand, so Alt plus a letter does nothing in the box. The rest of the window already gets its access keys from AccessKeys::assign. The simplest fix is to run that same helper over m_confirm once all buttons exist. Hand-writing ampersands into the German strings could clash with the keys AccessKeys picks, so I'd rather not.

The existing test clicks each answer by object name, or rejects the dialog when the answer is empty. When it clicks a button, it should first check that the button's text contains '&'. That pins down that each answer has its own access key. It should then still verify that the history is cleared, or left alone, as expected.